A field is being edited in the window, and the person clicks the title bar of the window's own top-level while that top-level is already active. Nothing happens: the window manager refocuses the top-level, but the field does not get the keys back, so typing goes to the host. A title-bar click on an already active window is a plain act by the person, like a press in the window or activating it. It should return the keys to the field being edited, and a later focus change by the person should still win over it.

Today the rules take the keys only after a press in the window or after the window manager activates the top-level while a field is being edited. When the window manager focuses an already active top-level again, the only thing that arrives is a focus-in on the top-level with detail Inferior, coming from one of its own windows. `focusChanged` just records `topLevelFocused_` and returns. Every request carries the time of the act it follows, and the server refuses stale ones, but this focus event has no timestamp. So there is no honest time to claim with, and falling back on `lastAct_` or 0 could override a later change.

My plan is to add a third request kind, `stamp`. The rules ask the server for its current time, and the host answers through a new `serverTime(XTime)` entry point. The host gets a server time by appending nothing to a property on its own window, then reading the time off the PropertyNotify that comes back, so the window has to select property-change events. Any focus change the server has processed before that notify will have reached us first. A `focusedAgain_` flag marks that we are waiting for the time. `serverTime` claims only if the flag is still set and editing continues. Both `left()` and `editingChanged` clear the flag, so leaving for another window, or the editing ending, drops the pending claim.

The trigger has to be narrow. It needs `in`, Inferior detail, editing, the WM naming the window active, and this window being the latest claimant. It also must not fire again while a stamp is already pending. Tests should check that the focus-in yields a stamp, that the later server time yields a take at that time even after a focus-out, and that activating another program before the time arrives makes the take disappear. The integration test should add a "stay" way so that the title bar is clicked without leaving first.